The offline speech engine only looks for its English model under a fixed system path. On machines without the system's pocketsphinx model, or in builds that ship the model beside the executable, offline recognition can't find its files. The model location should follow the build's configuration.

Right now OfflineSpeechService::Settings defaults acousticModel, languageModel and dictionary to hard-coded paths under /usr/share/pocketsphinx/model/en-us. fromServicesConfig can override them from the services config, but the built-in defaults assume a system install. A bundled build, such as a Windows package or a portable folder, has no such path. I want the build to decide where the model lives through a ZORVEL_OFFLINE_MODEL_DIR define. An absolute value keeps the system model. A relative value is resolved against QCoreApplication::applicationDirPath() rather than the working directory, so launching from elsewhere still works.

I'll add a static Settings::modelFile helper that both the member defaults and any caller can use. The build system has to define ZORVEL_OFFLINE_MODEL_DIR, otherwise this won't compile, so that still needs a look. applicationDirPath needs a live QCoreApplication, so a Settings constructed before the app exists would probably get a wrong relative path. Tests should cover the absolute and relative cases and check that config overrides still win.